Tests across the project each make and clean up their own temporary files in different ways. Some make a private temporary folder, some call mkstemp under /tmp, and some use gtest's TempDir with names of their own. This scatters leftovers, invites name clashes between tests run side by side, and duplicates cleanup logic. Every test should get its scratch space from one common helper.

This common-module test file uses platform_test::TemporaryFolder twice. One is a local folder in the encoding test, and the other is the per-test home folder behind the HOME variable in CommonModuleFoldersTest. TemporaryFolder lives in the platform test helpers, where it calls mkdtemp under the system temp folder and on destruction restores owner permissions before removing everything. A shared ScratchFolder in support/scratch_folder.h is taking its place. That header now comes in through the platform test helpers, and WriteFile there delegates to WriteWholeFile. So here I drop the using-declaration and switch both uses to ScratchFolder, keeping Path() and operator/ exactly as the tests already use them.

The default-constructed form must still work, since the encoding test and the fixture pass no name. The other test files get the same substitution. I still need to check that ScratchFolder's cleanup handles folders whose permissions the folder tests remove, the way TemporaryFolder did. Success means the existing tests pass unchanged and leave nothing behind in the temp area.